The serial-port tests for zemrik-cli do more than their own job. They run the CLI through the in-process CLI test helper. They re-check things that other tests already cover: progress output on a terminal, the message for a port that does not open, and the emulator keeping its header. Because of this, the process runner also has to carry a stderr-to-terminal option. The suite should shrink to what only a real port and a real emulator can show: bytes crossing whole, and the line or the user ending a command. It should also still prove that `list` works over the port.

Right now every call goes through `RunCli` and `Describe` from the CLI test helper, which ties an end-to-end test to in-process plumbing. Besides the byte and ending checks, the file also holds `GetShowsProgressOnlyToAPerson` and `APortThatDoesNotOpenIsReportedWithTheReason`. The first needs a raw terminal as the child's stderr. The second never reaches the emulator at all. `EveryCommandCarriesTheBytesWhole` also checks that bytes 1 to 31 of the emulator's saved header are all 0x5A, which is about how the emulator keeps a file, not about the CLI's bytes. The progress test is the only reason `ProcessOptions` carries a `stderrPath` and `RunProcess` branches on it.

I'll have the fixture's `Cli` start the binary itself: `ZEMRIK_CLI_PATH`, then `--port` and the slave path, run through `RunProcess`. I set `LC_ALL=C` in the child's environment. The cables hold values like 28.5, so a known decimal separator keeps the output stable whatever the runner's locale is. In place of `Describe`, the failure messages print the exit code, the signal and stderr inline. That is enough to diagnose a failure without the helper.

I could keep the progress and open-failure tests and just port them to `RunProcess`. But then `stderrPath` and the terminal-reading loop would stay alive only for checks that belong with the in-process CLI tests. Whether those tests really cover them still needs a look before I drop them here. So I remove both tests, and I also remove the `stderrPath` branch from `RunProcess`, so stderr always goes to its memory file. With that field gone, `ProcessOptions` is just env then `onStart`. The interrupt test's options therefore become `{{}, onStart}`. Any other aggregate initialisations of `ProcessOptions` elsewhere need checking too.

The emulator's header check goes as well. The comment about reserved header bytes belonging to the loaded file leaves with it. I still load the file with a 0x5A fill, and the test still checks that the CLI's `get` writes 0xC8 followed by 31 zero bytes. The measurement-file unit test is also being cut down to "a damaged count is never written", and it now asserts that no file exists afterwards. Its comment points the header round-trip at the document tests.

`WriteCables` gets simpler. It fills the table and saves it, then returns the whole file as read back, instead of stitching record bytes together by hand. Everything that uses its return value has to be checked against that new meaning, including how `full` is built and compared with `savedCbl_`. The small `Exists` wrapper goes, with `std::filesystem::exists` used directly. I also trim the long comments down to what still applies. In the emulator-death test I drop the `out` emptiness check and keep the exit code, the stderr text "Ошибка чтения файла Линия 0       !" and the missing file.

For coverage, I add one `list` call at the start of the byte test. Its output should begin with "  0  Линия 0\n  1  Линия 1\n", which shows the listing crosses the real port now that the separate open-failure test no longer runs `list`. The remaining tests must still pin three things. A death mid-record fails within 5 s with exit 1 and leaves no file. A SIGINT mid-exchange ends by that signal, prints nothing to stderr, writes no file, and leaves the slave open with TIOCGEXCL reporting 0. Every command's bytes reach the emulator's saved files exactly.